Every file load currently works out the file's text encoding, even though most loads never ask for it. The line split checks each byte for the high bit, and a second full pass validates UTF-8 whenever a high byte turns up. Loading should cost no more than splitting the lines. The encoding should be worked out only when something asks for it, and the answers per file should stay the same.

Today `splitLines` marks an array Ascii or CodePage from the `highBits_` that `LineWalker::endsAt` gathers in both its SSE2 and byte loops. `textLines` then runs `isWellFormedUtf8` over the whole view to upgrade CodePage to Utf8, and marks UTF-16 files Utf16Le. `encodingOf(lines)` returns the stored value, and only for Ascii falls back to whether the installed patch reads UTF-8. So the hot load path pays for an answer that is rarely needed.

I will move the decision to the moment it is asked. The array keeps only the UTF-16 flag, because its loaded bytes are then the UTF-8 form, and `joinsTo` and `joinedSize` need the flag to write UTF-16 back. The bytes it was split from never change, so exposing them as `loadedBytes` lets `encodingOf` scan them later with a byte-level `encodingOf`. That returns nothing for pure ASCII, which keeps the installed-patch fallback. An array with no loaded bytes answers CodePage, like the old default. I should check whether the string_view overload of `splitLines` sets the loaded bytes, since that affects what such an array reports. A test should pin the byte classifier directly: ASCII gives nothing, a UTF-8 mark gives Utf8, and cut, overlong or surrogate sequences give CodePage.